The main window has no way to turn on the modern desktop features the program is gaining. There is no choice for desktop notifications of new mail, none for starting when the user logs in, and none for keeping passwords in the desktop keyring. Users need visible, labelled check boxes with tooltips in the main window. The original layout must stay as it is.

Today MainControls lays every control out inside the window's original area, and clientSize() returns twipsToPixels of 5655 by 5070. The last row is serverReplyBox, at a top of 4680 with a height of 300, so it ends at 4980. Nothing is free for new controls. I leave the original area alone and add a band below it: clientSize grows by 720 twips in height. That band holds two rows of 300 twips. The first row, at 5040, has "Desktop notification" on the left and "Start with the desktop" beside it at x 2880; each is 2655 wide. The second row, at 5400, has "Keep passwords in the desktop keyring" across the full 5415 width. The edges match the existing 120 and 5535 margins. I build them with the same make() and at() helpers as the rest, so the loop below, which treats Enter on a focused button as a press, stays as it is.

Each box gets an object name: chk_notify, chk_autostart and chk_keyring. The test-side finder looks up controls by those names, so they have to match exactly. The struct needs three new QCheckBox members, and the header comment on clientSize should explain the band. Wiring the boxes to the settings ("Notify", "UseKeyring"), the notifier, the autostart entry and the keyring belongs in VantroMain. Where a service is missing, its box should probably be off. A test should pin down the new client size, that each box can be found by name, and that the boxes sit inside the client area without overlapping the original controls.